A screen reader treats a field or display panel, such as the subtotal or the entry, only as a name with a value. It cannot read that value as text, and changes to it come through as name and value changes. These panels should offer their value as read-only text, and updates should be reported as text changes so screen readers read the new amount naturally. Keys and groups should stay plain named controls.

Right now TPanelAccessible answers QAccessible::Value with the caption when Kind() is Field or Display, and an empty string otherwise. NotifyAccessibleTextChanged sends a NameChanged event and then a value-change event. There is no text interface, so a reader cannot move through the subtotal as text, and a change is not reported as a text edit. I plan to derive the class from TReadOnlyText as well. ShownText() returns the caption for fields and displays, and OtherText for Value delegates to it so both paths agree. interface_cast hands out the text interface only when ShowsValue() is true. For anything else it falls back to THintedAccessible, so keys keep a null textInterface(). The notifier needs the text as it was before the change in order to describe the edit. That means callers have to capture AccessibleShownText before they update the caption and pass it along, and every caller probably needs checking. Tests should check that the subtotal's textInterface reads "12,00" and that a key such as TeclaMes returns nullptr.